When the logger window is closed, the port and the device thread are only torn down in the controller's destructor. That is too late, and nothing can shut the controller down earlier. Also, when a Read finishes, the window sees the state go back to Connected before it hears the read's outcome. The outcome should come first, so it can be reported in the light of any Stop the user asked for.

Today the destructor sets closing_, then sets stop_, cancels the session's wait and waits up to 30 seconds for the device thread's job to finish. After that it calls device_.Shutdown() and clears the session listener. This is the only way the controller winds down, so the dialog cannot end the Read in hand or close the port when the user closes the window. The dialog's done() should be able to do this. I will move the teardown into a public Shutdown(). It guards itself with closing_.exchange(true) so that a second call is a no-op. The destructor calls it and then clears the listener. I keep SetListener(nullptr) in the destructor rather than in Shutdown(), so the controller stays wired to the session until it is actually destroyed.

In Read's completion, I will call observer_.OnReadFinished(result) before SetState(DeviceState::Connected). That way the dialog judges the outcome while the state is still Reading or Stopping. Tests should check three things: calling Shutdown() twice is harmless, the destructor after Shutdown() does not tear down again, and OnReadFinished arrives before the Connected state change.